A client that streams samples for hours sends every control call through the device's I/O thread. Each transfer pays for a thread hand-off and a fresh copy of its buffers, even when the device answers immediately. That adds latency to every transfer and allocates a large output buffer for every read. Transfers to a device that answers at once should be cheap and should not keep allocating memory. A stalled device must still time out as it does now. The results a caller sees must not change, including partial reads that leave the rest of the caller's buffer as it was.

Today `IoControl` and `IoControlRun` both go through `MakeJob` and `Submit`. `MakeJob` builds a `Job`, copies the input bytes, and also copies all of the caller's output buffer into a new `out` vector. `Submit` looks up the entry, queues the job, wakes the I/O thread and sleeps until the job finishes or times out. Afterwards `IoControl` copies all `outLen` bytes back. So every call costs two buffer copies, one fresh allocation of the output size and a round trip between threads. On a long stream of large bulk reads, that cost repeats for every single transfer.

The queue exists so that a stalled device cannot hang the caller, because a late call can still finish into the job's own memory. When the device is known to answer at once and the worker has nothing running or queued, that protection is not needed. I plan to add a path that runs the call on the caller's thread. The device reports whether it answers at once through a new override, and the simulator says yes unless a stall fault is armed. `TryDirect` claims the worker's `busy` flag under the mutex, and it backs off if `stop` or `busy` is set or the queue is non-empty. That keeps calls in order and still sends stalled work through the queue. The I/O thread's wait predicate must also check `!busy`, so it never calls the device while a direct call is in progress. After a direct call I notify `wake`, and the worker notifies `wake` after each job, since a queued job may have been held back. `Submit` switches to `notify_all` on the same grounds.

A per-thread lock is the other option I considered, but it would need its own rules for ordering and time-outs. Reusing `busy` keeps one source of truth. The direct call goes through `CallDevice`, which catches exceptions and clamps `returned` to `outLen`, so the caller gets the same guarding as on the I/O thread. The direct run loop stops at the first short call and reports failure together with the bytes it moved, which matches `stopOnShort`.

When a job is still needed, its `out` buffer comes from a small spare pool on the worker, capped at `kSpareBuffers`. `TakeBuffer` prefers a spare that is large enough and otherwise takes one to resize. `GiveBack` runs only after a successful `Submit`. A job that timed out keeps its buffer, because the device may still write into it. For `kIoctlBulkRead` I skip copying the caller's bytes in. That makes the copy back the subtle edge case: a recycled buffer holds stale data, so `IoControl` may copy back only `job->returned` bytes for reads. Other codes still copy the whole buffer back, and `IoControlRun` already copies only what arrived. `EntryOf` moves out of `Submit` so that both paths can look up the worker.

Some things change outside this file as well. The device base class probably needs a default for the new method, and that still needs a look. The simulator's wire log is unbounded and would grow during a long run, so it becomes a deque capped at a default limit. A short-read fault there now writes to a scratch buffer, so it does not touch caller bytes beyond the half it delivers.

Tests should cover the following. Direct calls and runs return the same data, `returned` count and result as queued ones. A short read in a run reports failure with the partial count and leaves the rest of the caller's buffer untouched. A read that returns less than it asked for never exposes bytes from an earlier transfer. An armed stall still times out through the queue. A long stream keeps the log at its limit.